The concurrency test for the syslog output checks too little of each event. It finds "ID[" and compares the thread id there with the first eight bytes of the text, so an event with a damaged process id, a stray ident or trailing bytes still passes. When two threads' writes interleave, the whole line is what breaks, so the whole line is what should be verified. I want every event from the concurrent puts checked from start to end. A put that fails should be counted once per put, not once per pair. The test should also read as plainly as the rest of the reworked syslog suite.

Today each worker thread sets its instance's event source, then does kPutsEach rounds of two puts, one to the default output and one to its own instance. The text of each put starts with the thread id in eight hex digits, so the thread id appears twice in the event: once in the prefix that the put adds and once in the body. The reader loop looks for "ID[" and treats anything shorter than that position plus 21 as a failure. It compares the eight bytes after "ID[" with the eight bytes starting 13 further on, and records tag plus body in a set. That only checks the thread-id pair. The ident, the bracketed process id, the separators and whether anything follows "t/i" are never looked at, and those are exactly the parts that interleaved writes would corrupt.

I will match each message against one anchored regex. It allows an optional "KTL-OR " ident, because only the default output carries one. Then it expects a bracketed eight-digit upper-case hex process id, ": ID[", eight hex digits captured as the thread id, "] ", a back-reference to that same capture, and digits, a slash and digits to the end of the line. The back-reference keeps the old thread-id comparison, and the anchors reject anything extra or missing. I prefer this to more substr checks at fixed offsets. Those offsets are fragile and say nothing about the parts between them. The other rewritten tests compare whole texts, and a regex is the nearest equivalent when the pid and tid vary. The file needs <regex>. The direct include of the syslog API header can probably go, since the support header seems to bring it in, but that still needs a look.

The set now takes tag plus the whole message instead of tag plus body. It still has 2 * kThreads * kPutsEach distinct entries when everything is right, because "t/i" is unique per source. An empty message ends the loop. I am assuming next_event reports its own failure when nothing arrives within its wait, so the loop only has to stop without adding a second failure. I should confirm that in the support code.

On the put side, the old code joined the two puts with ||. When the default-output put failed, the instance put was skipped and only one failure was counted. I want both puts tried every time and each failure counted on its own, so I add the negated results straight into the atomic counter. The result of setting the event source is counted the same way. put_until_taken can also be tidier. Any result other than EAGAIN or its tagged form ends the loop and returns whether it was 0, which keeps the same behaviour as the separate early return.

The closing checks stay as they are: zero failures always, and when events are readable, kThreads * kPutsEach events per source ("Orvalis" and "TestSource") and the full count of distinct events. I put them inside an if on kEventsReadable rather than an early return, so the function has a single path.

What the test should pin down is that under concurrent puts, while the configuration keeps changing, every event is a complete, well-formed line. The thread id in the prefix must equal the putting thread's. Each source must get all its events and none may repeat. With events unreadable, it still checks that every put returns 0.